Backtesting a filter chain over past issues judges each issue with the settings as they stand. Media tips, pair comparisons and inherited draw patterns therefore belong to the current issue, not to the one being judged. Each past issue should use its own data. When that data cannot be found, the user should be told.

Today TFilter carries the data handle and Prepare() resets the tolerances and Problem, then parses. Nothing in the filter tells it that a past issue is being judged. So a media filter keeps the tip saved in the settings, and the inherit filter keeps the typed pattern. I'm adding a PastIssue() accessor that reads Data->PastIssue, so each kind can fetch its own issue's data inside ParseConditions. Backtest sets PastIssue on the factory, and PrepareAll skips the kinds that are prepared per issue.

Some lines cannot be tied to one issue, such as a tip with no medium name. Failing the whole backtest for those seems too harsh. Instead the filter records what it had to take from the settings in a FixedIssueData string, and Prepare() clears it each time so a stale note doesn't survive. Missing data in the database is a real failure and sets Problem. A test should check that an unnamed tip leaves FixedIssueData non-empty, and that re-preparing clears it.